The end-to-end tests can only run the Linux build of zelk. We now produce a Windows zelk.exe as well, and on Linux it can only be run through Wine. The same test suite should be able to exercise that binary without a second copy of the tests.

A developer should be able to point the tests at another program and, optionally, at a launcher such as wine. The launcher's own settings must reach the program.

Some checks depend on the platform: POSIX file modes, and paths that appear in error messages. Those checks need to adapt, so that one suite covers both builds.

Today RunProcess starts either opts.binary or the compiled-in ZELK_BINARY_PATH. It builds a minimal environment containing only PATH, HOME, LANG, LC_ALL and TMPDIR plus whatever opts.env adds. Then it execs the binary with argv[0] set to that path. Nothing lets me substitute zelk.exe. Even if something did, exec'ing a .exe directly on Linux fails. Wine would also arrive without its configuration, because the environment is filtered.

I'll read two environment variables. ZELK_TEST_PROGRAM replaces the default binary when it is set and non-empty. ZELK_TEST_LAUNCHER, if set, becomes the actual executable, with the program passed as its first argument. Both apply only when opts.binary is empty. A test that explicitly names some other binary should keep running it directly, not through wine.

In launched mode I need WINEPREFIX, WINEDEBUG and friends to survive the filtering. I'll walk environ and copy every entry whose name starts with "WINE" and that contains an '='. This happens before opts.env is applied, so a test can still override or unset any of them. The launcher is documented as an absolute path. The exec path here takes `binary` as the file to run, and I swap that to the launcher, so I shouldn't assume a PATH search happens. Probably worth a look at which exec call is used.

I considered letting each test choose the launcher itself. Environment variables are better: the same test executable runs both ways, driven by how the build invokes it.

The harness also needs to tell tests which program they are exercising. One helper reports whether the program under test ends in ".exe". The size must be strictly greater than 4, so a bare ".exe" doesn't count. A second helper rewrites '/' to '\' in an expected path when it is the Windows program. zelk.exe prints paths with its own separator, so "/tmp/x/f" comes out as "\tmp\x\f". The second helper needs `<algorithm>`, and the environ walk needs `<string_view>`. I'll declare them in the header next to RunZelk, with comments explaining each one.

Elsewhere, the credentials tests skip the 0700/0600 mode checks when the program is Windows, because zelk.exe has no modes there. Expected error text and path searches in the credentials and fault tests go through ProgramPath.

For tests of the harness itself, the main risks are these. WINE* variables must pass only when a launcher is set. opts.env must still override them. An explicit opts.binary must bypass the launcher. ProgramPath must return its input unchanged for the native build.